The mutex test at the platform layer has grown hard to read. It encodes another thread's outcomes as strings like "000" and "110", and it coordinates a waiter through an atomic flag and a promise. It also re-checks recursion and unlocking, which the core's wrapper tests already cover. I want it cut down to what only this layer can show: a timed lock gives up while someone else holds the mutex, a waiter gets it once it is let go, and a holder that ends without unlocking is reported once and then released. The neighbouring text-conversion test could use the same tidying.

Today MutexTest, IsHeldByOneThreadAtATimeAsOftenAsItWasLocked checks several things. It tries to unlock a mutex nobody holds. It locks the mutex twice to show recursion, and then unlocks it twice. Around those steps, it runs an `others` helper on a fresh thread, which tries a lock at once, a lock within 20 ms, and a bare unlock, then folds the three results into a string compared against "000" or "110". The waiter step uses a promise so the waiter is running before the holder unlocks, and an atomic `letGo` so it can check the lock came only after the release. The abandoned-holder check also goes through the string helper. All of this is correct, but it is hard to follow.

The recursion and unlock-ownership parts duplicate what the core's wrapper tests are meant to cover, presumably in mutex_lw_test.cpp. I still need to confirm that those tests really cover the recursive count and a foreign thread's unlock, because I am dropping both here. I will add a comment at the top of the test that says where they live. What stays is behaviour visible only at this layer: the timeout argument of lockMutex and the abandoned-owner report. So the new test, TimedAndAbandonedLocks, has one small helper, `elsewhere(timeoutMs)`. It returns a future for "lock with this timeout on another thread, and unlock if that worked".

The sequence is short. The main thread locks with kWaitForever. Then `elsewhere(0)` and `elsewhere(20)` must both come back false. Next a waiter starts with a 60000 ms timeout, and the holder unlocks. After that the waiter must succeed. I am dropping the promise and the flag. As a result, the waiter may start before or after the unlock, and either way it must answer true. What forces the timeout to give up is the two earlier false results, not the waiter. The 60000 ms bound just keeps a broken implementation from hanging the run forever.

The abandoned case keeps its shape. A thread takes the lock with a 0 ms timeout and exits without unlocking. The next lockMutex(mutex, 0) on the main thread must answer false. I express "and lets go" as `elsewhere(0)` then succeeding, which shows no one is left holding the mutex. The null-handle checks for lockMutex and unlockMutex stay. I am dropping the ASSERT_NE on the created handle and closeMutex(nullptr), and `<atomic>` and `<cerrno>` go from the includes since nothing here uses them any longer.

The text-conversion part changes no behaviour. I am rewording the file header and the test comments, folding the `invalid` field's comment into the struct's comment, and re-indenting the UTF-8 row of kTexts inside the clang-format-off block. In the loop, each end offset can be pushed straight from the appended string's size. The registry tests are being trimmed the same way. TempRegistry keeps the previous $QIR_REGISTRY as an optional string, so a missing value is no longer tracked by a separate bool.

The mutex test must pin down four things. While the mutex is held elsewhere, a zero or short timeout fails rather than blocking. A long-timeout waiter succeeds once the mutex is released. An abandoned mutex answers false exactly once and leaves the mutex free. Null handles fail both calls. The conversion test should still pass unchanged, since only its formatting, wording and the form of one loop move.